The window program's startup messages (the environment-variable echo and the display and platform plug-in failures) quote text with a helper from the developer-tools area. The app should not depend on that area, so quoting should live with the calculator core and behave exactly as it does today.

In this file, named() builds a "VARIABLE=value" string from qgetenv. onToolkitMessage prints the platform plug-in it tried, and both go through tools::quoted from tools/quote.h. The same helper is used by the session-bus notice, the command-line parser's "unknown option" and "unexpected argument" errors, and the screenshot tool. The app itself needs nothing else from tools, so it pulls in that part only for quoting. I want the helper in the calculator library, in namespace calc next to calc::Key, and every caller switched to it.

I could leave a forwarding header in tools. I won't, because that keeps two names for one function. The screenshot tool still uses tools::keyNamed and the replay header, so the tools part stays. The build still needs a look so the app links the calculator library for quoting rather than tools. The function should move unchanged, so the output stays identical. A test should pin the escaping and the shortening of long input, plus an empty value from an unset variable, so the move cannot change what users see on stderr.